The row editor lets the user choose only where a row starts in its file, whether it starts at the first sound, and its level. The row's length, its end, and how its sound is shaped cannot be set. That means no typed start or end times, no fades, no reverse, no pitch, and no snap to zero crossings. The detail view also cannot zoom to single samples. The editor should cover all of these, show the row as it will sound, and still change nothing until OK.

Right now the dialog header keeps only m_start and m_firstSound for the part of the file. The row's length is implicitly the row's limit, and the controls are the waveform pane, the start and length labels, "Start at first sound" and the level boxes. The options code now parses fades, an end at the last sound, snap and reverse as a new Shape part of a row. The dialog has nowhere to hold or edit any of that, so it needs its own state and a widget for it.

I'll put the shape controls in a separate RowShapeBox, not as more members on the dialog: the fade, pitch, reverse, snap and typed-time fields together would swell the dialog a lot. I'll expose it through ShapeBox() the same way NormalizeBox() is exposed, so tests can reach it. For the length I'll add m_length in source frames, where 0 means up to the row's limit. Until the probe reports the file's rate, a frame count means nothing, so I'll also keep m_lengthNanoseconds, taken from the saved options, and convert it once the rate is known. The header comment needs rewriting to describe the larger dialog.

Edge cases: a typed end before the start, or a length past the window, must clamp to between 1 and the window's frames. Typed times before the file is readable should be ignored. Fades are counted at the row's speed, so pitch changes their length in source frames. Tests should pin that typed start, length and end round-trip into Options(), that pitch scales the fade frames, and that a saved length in nanoseconds survives the probe finishing late.